The audio processor class does too much. Besides audio processing, it is itself the parameter model: it holds the parameter tree, the pattern store, undo and redo, parameter normalisation, pattern copy and paste, randomise and initialise-all. It gets these by inheriting from a parameter base class.

That makes the processor hard to reason about. It also means tests and editor code reach model behaviour through the processor's own interface. The parameter and pattern state should be a distinct model object that the processor owns and exposes. Callers, including the tests, should reach undo history, pattern data and parameter values through that model. Behaviour must stay exactly as it is.

Today TzorvaneAudioProcessor inherits from TzParamBase and juce::AudioProcessor. Its constructor calls createParameters(*this) and setPatternPublisher on itself. Its destructor walks parameterObjects to clear observers, then calls stopListeningToParameters and resets parameters. Because of the inheritance, callers use methods such as getUndoManager, getPatternStore, undo, redo, canUndo, setParameterNormalised and copyOrPastePattern directly on the processor. The processor's public surface mixes audio concerns with the whole parameter model.

I'm replacing inheritance with composition. The processor holds a model member, reached through getModel(), and the parameter base moves into that member. In the constructor, createParameters and the pattern publisher lambda go through the model. The lambda still captures the processor, so it can forward values into engine->getUnit(). Tree creation stays inside the MessageThreadPause scope, because the tree starts its own timer. The manual teardown in the destructor goes away, since observer clearing and listener removal now belong to the model's lifetime. I still need to check the ordering, though. deferredWork is reset first, and the tree should go while its timer cannot run. If the model member is destroyed after the pause scope ends, that guarantee may weaken. So the model's destructor, or an explicit reset under the pause, has to keep that property.

I could keep forwarding methods on the processor so callers stay unchanged. I'd rather not: thin wrappers keep the bloated interface alive and hide where the state lives. The tests therefore move to getModel() for everything model-related. That covers undo grouping, pattern store comparison, pattern switching, copy and paste, randomise and initialise, parameter indices for MIDI key control, and the session harness that builds slider attachments and the bar display from the parameter state. Processor-only calls stay where they are, among them getEngine, getScaleMapTextValue, createStateDocument and setRateAndBufferSizeDetails.

No new tests are needed. The existing ones should pass unchanged apart from the access path, and that is the real check that behaviour is preserved. Several are worth watching. The undo-grouping test needs changes within 50 ms to collapse into one step, and an endless stream to stay within its budget while its last step undoes and redoes exactly. The construction test needs a default TzPatternStore. The undo/redo session harness compares observed state against a model after each undo and redo. If one of these fails, some undo transaction or listener is probably now wired to the wrong object.